Rotated-box collision tests give wrong answers for degenerate boxes. When a box's corners round together so that an edge has zero length, that edge's normal is zero. Projecting onto a zero normal collapses everything to 0, and the code then reports the two shapes as separate. So a thin or squashed box never overlaps anything and never crosses a segment, even when it plainly does. Overlap and segment-crossing checks should ignore such a directionless axis and judge the box by the real axes it has. Degenerate geometry should not silently fall out of collision results.

Today UnitNormal returns the zero normal for a zero-length edge, and its comment says that on this normal everything projects to 0 "and so is separate". RotatedBox_Overlap loops over both boxes' two stored normals (nx[k], ny[k]) and projects both boxes onto each one. RotatedBox_CrossesSegment does the same with the box's own two normals before it tries the segment's normal. A zero axis is treated as a real separating axis, so a box whose corners rounded together always comes out separate. That is the wrong default for an axis that carries no information. The segment's own normal already has the right handling: it is only used when nx != 0.0 || ny != 0.0, so a one-point segment leaves the decision to the box axes.

I'll pull that test out into a small helper, IsAxis, and use it in every loop. Overlap and the box-axis loop in CrossesSegment will skip any zero normal, and the segment-normal check will call the same helper. I could instead make UnitNormal pick some fallback direction, such as the perpendicular of the other edge. But a made-up axis could wrongly separate shapes, and the existing segment-normal handling already shows that skipping is the intended model. Skipping only removes a possible separating axis, so the result can lean toward "overlapping", and for a degenerate box that is the conservative answer. The UnitNormal comment also needs rewording, so it no longer claims that a zero axis means separate.

Edge case: if every axis is zero, for example a box collapsed to a point, checked against a one-point segment, no test runs and the functions report overlap or crossing. That case probably deserves a look. Tests should cover a zero-width box lying across another box (it should overlap), a zero-width box crossing a segment, a zero-width box placed clearly apart (it should still be separated along the surviving axis), and normal boxes, whose results should not change.